The batch tool `tvrsim` has no `--version` option, so there is no quick way to ask which release is installed. Running `tvrsim --version` should print a single line naming the program, Tavrel and the version on standard output, and exit successfully. It should need no input file.

`runBatchTool` parses the options first. When `helpRequested` is set, it prints `batchUsage(programName)` to `out` and returns `BatchRun::SUCCESS` without building a `BatchRun`. Otherwise it hands everything to `BatchRun(...).execute()`. The option parser has no notion of a version request. Even if it had one, it would probably fail with "no file given", because only help and an FCL import are allowed to run without files.

So I add a `version` long option with no short form, set a `versionRequested` flag on `BatchOptions`, exempt it from the files check, and list it in the usage text. In `runBatchTool` I handle it right after help and the same way: write the line to `out`, return success, and never start a run.

Help is checked first, so if both options are given, help wins. The text itself comes from a shared `versionLine` helper in `core/ProgramVersion.h`. That lets `tvr` print exactly the same format. Tests should check three things: the output matches "tvrsim (Tavrel) N.N" followed by a newline, `errors` stays empty, and `--help` alone does not set the version flag.